When collate capture fails, the cleanup is inconsistent. Inside the capture start-up routine, each failure point undoes a different amount: one only clears the path, another deletes the file, another closes the handle. The write path in the output code repeats the close, delete and reset steps by hand. It is easy for these copies to drift apart and leave a stray temp file, a stale handle or a capture flag set. Every failure, at start-up or mid-job, should leave the context in the same clean, uncollated state.

Sorter_StartCapture has three failure branches today. If DLCMF_GetTempFileName returns NULL, it only blanks szCapturePath and clears job.wCollate. If _lcreat fails, it traces, calls Sorter_DeleteFile, blanks the path and clears wCollate. If the title _hwrite comes up short, it calls the file-local Sorter_CloseCapture and clears wCollate. Out_CaptureFailed in the output code does the same work inline: it closes hCaptureFile, zeroes it, deletes the file, blanks the path and drops SORTER_STATE_CAPTURE. The logic is the same, but it lives in several places and has slightly different coverage in each. That is the real problem.

I want Sorter_CloseCapture to be the one teardown. I'll drop its static linkage and declare it in the shared header next to Sorter_DeleteFile, so Out_CaptureFailed can call it instead of its inline copy. I'll restructure StartCapture so success returns early, after setting SORTER_STATE_CAPTURE, and every failure falls through to a single tail that calls Sorter_CloseCapture and clears wCollate. I could instead keep the early returns and call the helper in each one, but then the tail would still be duplicated. A single exit makes it hard to forget a step.

This relies on Sorter_CloseCapture guarding on hCaptureFile != 0, which covers the case where _lcreat failed and no handle was stored. It also assumes hCaptureFile starts at 0 for a fresh context, which I should confirm. I also need to check that the helper deletes the file and blanks szCapturePath even when no handle exists. In the temp-name failure case, whatever DLCMF_GetTempFileName left in the buffer would now reach Sorter_DeleteFile, so I should check what that buffer holds on failure. Tests should force each of the three start-up failures and a mid-job write failure. Each one should end with hCaptureFile 0, an empty path, no capture state bit, no leftover temp file, and wCollate cleared where start-up failed.